Reading a small CSV file is needlessly costly: every read goes through a fixed one-megabyte piece that is cleared each time, even when the file is only a few hundred bytes. Small files should read with a piece near their own size. Large files should still stream in pieces of at most a megabyte, so memory stays bounded.

Right now `readCsv` uses a `constexpr` `Piece` of 1 << 20 for every file. The comment and the cost point to the piece buffer being reset to that full size before each read. For a tiny file, that is a megabyte of clearing per read for a handful of bytes. I already have the file's size in `st` from the earlier stat, so I can size the piece from it: `st.st_size + 1`. The extra byte lets a single read take the whole file and still see the end. I clamp that between 4096 and 1 << 20. The upper bound keeps large files streaming exactly as before. The floor means an empty file, or one that reports size 0, still reads in sensible pieces rather than tiny ones, and so does a file that has grown since the stat. `Piece` becomes a runtime `const` instead of `constexpr`. I still need to check that `<algorithm>` is included for `std::clamp`.

The parsing itself should not care about piece size, because lines that span pieces must already be carried over. Smaller pieces make that path run more often, though. Tests should pin down several cases. An empty file must parse. A file just over 4096 bytes with a record straddling the boundary must parse. A file above a megabyte must give the same records as before. A small file must come back complete, with nothing lost at its end.